The test rig that drives a debug session end to end can only stand up the demo equipment or a simulated VX Beta on a PIC16F628. There is no way to run the same kind of session against the XICD-TK in-circuit debugger, which is the simulated TORNIK on LPT3 with a 16F877 target board. Behaviour that only exists on the ICD therefore goes untested. That includes refusing break and trace requests, the prompt to program the chip for debugging, and stepping. The rig should be able to start an XICD-TK session, assemble for the right chip, and report clearly when the simulated hardware fails to come up.

Today the `RunRig` constructor switches on the VX Beta simulation on LPT 2 and picks VxBeta or Demo as the project equipment. It hard-codes `Proc::PIC16F628` both as the project's `ProcType` and as the selected processor. `Start` always runs gpasm with `-p 16f628`. For VxBeta it queues an Ok answer for the hardware confirmation. Its only check that the hardware came up is limited to VxBeta, and that error message names the VX Beta.

I am adding the TORNIK simulation next to the Beta one, with `SimulateTornik` on and `TKModeLPT` 3. Both stay enabled regardless of which equipment the project picks, so the equipment kind alone decides which one is used. For `XicdTk` the processor becomes the 16F877, and gpasm gets `-p 16f877` to match. I keep the processor as an int and narrow it explicitly into `ProcType`, since `SelectProcessor` takes the value directly. I also turn off `ShowHeaderInfo` for the ICD project. That is probably so the session console starts without the header lines that would otherwise mix with what the tests read, but it needs a check against what the header does on that equipment. On start the ICD asks whether to program the chip for debugging, so I queue a Yes for it, just as the Beta gets its Ok. The "did not come up" check now covers every non-Demo equipment, and its text becomes equipment-neutral.

This depends on other work. The `Equipment` enum needs an `XicdTk` value. Tests that target it need a 16F877 program, because the shared test program is written for the 16F628. Tests should pin down a few things. An XICD-TK session starts and reports hardware enabled. Toggling a break or trace on it is refused with the console message and no request is made. A wrong port setting makes `Start` return the "simulated equipment did not come up" text with the console lines.